The frame-receiver fuzz harness runs slowly under AddressSanitizer. It spends most of each input's time setting up a fresh full-size frame buffer, so a bounded fuzz run covers far fewer inputs than it should. Each input should cost little time beyond the receiving itself. Overruns past the end of the buffer must still be caught as before.

Today ReceiveAll takes a capacity and builds its own std::vector of that size on every call. LLVMFuzzerTestOneInput calls it twice. The first call uses a small capacity, 3 plus the first byte, so that frames longer than the buffer are common. The second uses kFrameBufferSize, the program's real buffer. Under AddressSanitizer, a fresh allocation of that size on each run probably means fresh pages every time, and that dominates the run time. I want the fuzz test to be bounded by a count of inputs rather than seconds, so the harness's cost per input matters.

I'll have ReceiveAll take the buffer by reference and derive capacity from buffer.size(). The small buffer stays per-input, since its size varies and is cheap. The full buffer becomes a function-local static, made once. A pool or reserve trick would not keep the allocation's end at exactly kFrameBufferSize, and ASan needs that end to flag overruns. Contents left over from earlier inputs persist in the static buffer. That is probably fine, because the receiver should only read bytes it has written, but it needs a look.